Running a program at the lowest tracking level is slower than it should be. Every clock cycle pays dispatch overhead: a call into the machine to perform the planned signals, a counted loop over the steps, and entries for the reserve signals even though they do nothing. The fetch that starts every instruction pays all of this too, although its four signals never change. I want the cycle loop to run faster, for the fetch and for ordinary cycles alike, while every register, bus and mark ends up exactly as it does today, including when a view collects changes at 30 Hz.

Today `MakePlan` turns a signal set into a list of step codes, a count and the marks. The reserve signals `new1` to `new4` break out of the switch like any handled signal, so they are still appended as steps. `PerformPlanned` is an out-of-line function that falls back to `PerformActiveSignals` when the plan is unclean, sets the marks, and calls `RunPlanSteps`. That function loops on `k < plan.StepCount` and swallows unknown codes through a `default: break`, which is the branch the reserve signals take. The fetch goes through the same path with its fixed set `kFetchSignals`. `UpdateFlags`, which runs on every accumulator write, is out of line as well.

My plan starts in `MakePlan`, where the reserve signals should `continue` so they never become steps. A plan then only holds steps whose signals it knows, because any other signal hits `Unclean` and an unclean plan never reaches `RunPlanSteps`. That lets the step switch's default become `__builtin_unreachable()`. I end the step array with a `kStepEnd` sentinel and walk it by pointer, so the loop has no separate count check. Writing the sentinel at index `StepCount` needs one extra slot. If the plan is already full at `kMaxSteps`, I mark it unclean and stop, so nothing writes past the end. I still need to check that the `Steps` array is sized `kMaxSteps + 1` and that `kStepEnd` cannot equal any signal id. `PerformPlanned` and `UpdateFlags` move into the header so they can inline into the controller's loop. `kFetchSignals` moves to the header too, so it is shared rather than private to the controller.

For the fetch I considered keeping the generic plan walk and relying only on the sentinel. But the fetch runs once per instruction and its signals are fixed. A dedicated `PerformPlannedFetch` can call the czyt, wys, wei and il actions directly and skip the switch entirely. It keeps the unclean fallback and still takes its marks from the plan. That call order has to match the order `MakePlan` emits for `kFetchSignals`, and I should check this, because the outcome must equal `PerformActiveSignals`. The controller has to call the new entry only with the fetch plan. It is reworking `ExecuteCycle` anyway, and dropping `PlanOf` there probably needs a look too.

Tests should pin down several things. The fetch through `PerformPlannedFetch` must leave the same registers, buses and marks as `PerformActiveSignals`, including after a configuration change makes the plan unclean. A signal set that contains only reserve signals should give a clean plan with no steps. A set that overflows `kMaxSteps` should come out unclean and fall back correctly. The endless-loop benchmark with a collecting view should show the gain without any change in behaviour.